Two spots in the icon-drawing source do not follow the project's current formatting style. One is the colour table in relationColour. The other is the first key-bit rectangle call in drawKey. They are wrapped for a narrower line limit. Reformat them to match the style the formatter now produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the initializer of the static std::array of five QColor values in relationColour is spread over three lines, aligned under the opening brace. In drawKey, the first key.addRect call for the bit rectangle breaks its QRectF arguments across two lines. Both layouts look like they come from a shorter column limit. The formatter probably runs with a wider limit now and breaks these differently. It puts all five colours on one continuation line after the brace. It moves the whole QRectF expression to a line of its own after key.addRect(. I want to match what the formatter emits rather than hand-tune the layout. Otherwise the format check will just flag it again.

This is whitespace only. The colour values, their order, the index used by colours.at, and the rectangle arithmetic all stay exactly the same. So rendered pixmaps and relation colours cannot change. The second addRect call keeps its current wrapping, which is probably how the formatter leaves it. Existing rendering tests should pass unchanged. The real check is that the formatter run reports no differences.